Many test files each declare their own `using Strings = std::vector<std::string>;` in an anonymous namespace. The alias should live in one shared place that every test can use. That stops the copies from drifting apart and lets the test files be combined without name clashes.

Right now this end-to-end test file declares `Strings` inside its anonymous namespace, and so do a dozen or so other test files. The shared support header that defines `TempFolder` already includes `<string>` and `<vector>`. It is the natural home for one global `Strings` alias, and probably it is what "support/TestSupport.h" is meant for. I could have added a new header just for the alias, but the alias is the same everywhere, so one declaration in the existing header is enough.

Each test file then includes that header and drops its local copy. The local and global names would not clash anyway. The risk is that the shared alias only opens the way for later work, such as a unity build, where file-local names like `Fault` collide. That is why I am renaming those to `TorVikFault` and `QuorvexFault` in the other files. In this file I only swap the include and tidy a stray blank line. No test behaviour changes, so a clean build and an unchanged test run are the checks.